The storage-layer code (the data file, the journal, the number text format) is mixed in with the machine code, and the clean schedule's header points readers at paths that will no longer exist once that code gets its own home. The header should also say which of its calls no program uses and how long the clean list screen holds.

Today the clean schedule header includes machine/data_file.h, and its opening comment says the file's text format is in machine/number_text.h. The data file, journal and text-format code are moving into a separate store area, with the number text becoming data_text.h. So I need to update the include and that comment, or both will point at nothing. The brew schedule header, schedule_file and the fuzz targets need the same retargeting. The listing hold constants, kEmptyListHoldSeconds and kListHoldSeconds, move out of schedule_file.h into brew_schedule.h, so the clean list screen's comment should refer readers there rather than restating the seconds.

While I am in this header, I want to record what I found about deleteClist and pushCleanFile: no program calls them. A fired booking leaves its file through the journal, and a new booking is appended to the file, not rewritten from the list. I am only documenting this, not removing the functions. Whether tests or fuzz targets still depend on them needs a look before anyone deletes them. The behaviour does not change, so the main check is that everything builds against the new include paths. A test should also pin that the clean list screen holds for as long as the reserve list screen does.